Device page tabs are tracked as bare integers 1–8, so callers write things like SwitchPage(2) or compare GetPage() to 1 without saying what those mean. Callers should name the tab they mean, and the compiler should reject a value that is not one of the page's tabs.

Right now CDevicePageUI keeps page_ as an int starting at 1. SwitchPage(int) switches on cases 1 through 8. CMainWnd maps its eight option tab names to tab + 1, and OnKeyClick checks GetPage() == 2 and == 1. CKeyboardPageUI's override repeats the same magic numbers for the Fn key and for clearing the selected key. Nothing ties "2" to the keys tab except comments and the tab-name array order. I want a scoped enum with explicit values 1..8, matching the profile panel's tab numbering. That way the panel's SelectTab can still take the int through a static_cast, and the tab mapping becomes name→enum pairs instead of index arithmetic.

The virtual signature changes in the base class and in the keyboard override together. Probably other overrides or callers need a look as well. The switch keeps its default branch. The integration tests compare GetPage() and call SwitchPage, so they must now use the named pages. Key selection on the keys page and painting on the lighting page should still behave as before.